The unattended station reads its facts back out of the window's widgets. Its retry logic gets the link status by cutting the status label's text at the colon. Its startup log line quotes the raw text of the guard-time, inactivity-time and chat-port boxes. So the station's behaviour and its log depend on how those controls are worded and formatted. It should take these values from the link and settings objects that own them, so the log reports what is actually in force.

Right now UnattendedStation's retry helper gets its status by reading Ctl::linkStatusLabel, taking section(u':', 1) and trimming it. That only works as long as every status string begins with "Status:" and contains no other colon within the words, which is fragile. start() logs store.text() of the guard, inactivity and chat-port boxes, so a blank or unparsed box shows up verbatim. Those numbers may also not match what Watchdogs and the station address actually hold. StationLink now keeps its own status_ and exposes status(), which gives the words without the label. Watchdogs gains getters guardLimit() and idleLimit(). AppCore exposes stationAddress(), whose chatPort is an optional. I switch the retry lambda to stationLink().status(). In start() I log the two limits through QString::arg, which for doubles uses the default formatting. When chatPort is unset I print "(none)" instead of an empty string.

The check boxes are still set through controls(), because the UI path is how those features get switched on. I drop the ControlStore local, since it is now used only in the loop. The new includes for StationLink and Watchdogs are needed because their members are now used. A test should confirm three things: the retry log carries the bare status words such as "link lost", the startup line prints the configured limits, and a missing chat port shows "(none)".